The hover text under the profile shows the progressive distance and every level (ground, cover, water levels, invert) with one fixed two-decimal "m" format. Lengths and elevations should instead be written the way the rest of the program writes them for their kind of measure, with matching unit and decimal separator, so the readouts agree across windows.

Today `FinestraProfilo::testoSotto` builds each figure with a local `metri` lambda. It formats the value with `Format(valore, "0.00")`, passes it through `perLettura` with `separatore_`, and appends " m". So the progressive and each level from `tratti::livelliA` get the same hard-coded pattern and unit. That duplicates a presentation choice that belongs to the measure, not to this window. The other windows are moving to the shared helpers in "numeri/misure.h", and this readout would drift from them.

I keep the lambda but give it a `Misura` argument. It calls `testoMisura(misura, valore, separatore_)` and appends `unitaMisura(misura)`, with the progressive tagged `Misura::Lunghezza` and every level tagged `Misura::Quota`. I pick the kind at each call, not one format for all, because a distance along the line and an elevation may well want different precision. The include changes from "numeri/formato.h" to "numeri/misure.h". A test should check that both separators give the right text, and that the unit and decimals follow the measure kind for the progressive and for a level. Missing levels must still be skipped, and the result must still be empty when there is no progressive.